The comments on the wallet merge no longer match what it does, and callers rely on them. They say the owner record is simply the local one, without saying it holds the server settings too or that a differing server copy gets reported. They also do not say how the date in a conflict suffix is written. They claim the three sides are only read, although opening a file first rolls back a write a program left unfinished. And they do not say what `result` may hold after a failure, or that the merged file still has to be checked before it is put in place. The comments should describe this behaviour exactly.

The header describes the owner record (MASTERPASSWORD) as local-first with a fallback to the server's. It does not say that this record also carries the server settings, so keeping the local one also keeps the local server settings. I want the comment to say so, and to say that the report notes when the server's copy differed. I still need to check that MergeReport actually carries that note before I promise it. The suffix comment gives no date format. The suffix uses ISO yyyy-MM-dd, which reads and sorts the same in every language, and that choice belongs in the rules so nobody localises it later.

The MergeWallets contract also promises too much. "The sides are only read" is not quite true: opening an encrypted file, as any opening does, rolls back a write left unfinished in it, so a side can change on disk. The comment also says nothing about `result` after a throw. MergeFiles opens `result` with db::OpenLocalDatabase before it attaches the sides, so a side that fails to attach can leave `result` as a wallet with the schema but no rows. Callers should treat the output like a received file, checking it before they put it in place, and should discard it on failure. A test should pin this down: a missing base, a missing server file, or a server under another key each throws DatabaseError, and the missing file is never created.